The report-building code carries the same small helpers copied into several files: building a report column, cleaning a nullable text value, reading a required numeric request parameter, and reading Info settings rows with hand-written queries. Every registered report also stamps its own printed-on date. The copies have already drifted apart (one converts captions as Latin-1, the others as UTF-8; only one accepts a stacked-layout label), so a fix to one is easily missed elsewhere. The invoice reports should use one shared version of each, with rendered output and error messages unchanged.

Right now the invoice reports file defines its own `field` helper, which takes a caption, width, alignment, format and a label for the stacked thermal layout. It also defines `param`, which parses a request parameter as a number and throws ReportParamError with "The parameter %1 (a number) is missing." when parsing fails. `infoSwitch` calls ReadValue on Info.Vallu2, trims the value and tests `toDouble() != 0`. `endNoteBlock` runs its own SELECT of Vallu from Info for kEndNoteRow. SavedInvoicePrint has a local `text` lambda that maps null to an empty string and otherwise trims. Both registration lambdas build a Report and then set `printedOn` from `request.today` before returning it.

The same pieces are repeated in the purchase reports, the master list reports and the customer statement, each a little different. The customer statement's `field` uses fromLatin1 where the others use fromUtf8. The master reports split the helper into `text` and `amount`. The purchase file also carries `twoDecimals` and another `param`. This is a drift problem rather than a single bug, so the cure is to switch every caller to one shared helper at a time rather than patch each copy.

For this file that means using `reportField` for columns, `reportText` for nullable strings, `request.number` in place of `param`, and `InfoNumber`/`InfoText` from the Info settings module in place of the raw Info reads. I also want to drop the per-report `printedOn` assignment, but only if the printed-on date is now set in one central place, probably where the registry runs the builder. I still need to confirm that, because otherwise every report would lose its date. An alternative is to keep the local helpers and make them thin wrappers around the shared ones. That would leave the duplication in place and save nothing.

`balanceBlock` currently zeroes the previous balance, bill total and received amount itself when the block is hidden. I'd rather rely on InvoicePrint already holding zeros in that case, which keeps the rule in one place. Before I do, I need to check that SavedInvoicePrint and every other producer of InvoicePrint really leave those figures at 0 when `balanceBlock` is false. If any of them doesn't, hidden blocks would carry nonzero figures.

A few behaviours have to survive the move. `reportField` must accept the optional label, or the thermal layout loses its "Name:", "Model:", "Qty:" prefixes. It must also convert captions as UTF-8. That is harmless for the customer statement, whose captions are ASCII. `InfoNumber` has to treat a blank or missing Vallu2 as zero, matching the trimmed `toDouble`. `InfoText` has to return an empty string when the kEndNoteRow row is absent, as the current query loop does, and I keep the trim on the note. `request.number` should throw the same ReportParamError with the same message so callers and the UI see no change. The purchase, master and statement files change the same way, and the statement's include of the shared helpers needs checking.

Tests should pin down the following. The thermal fields keep their labels. A missing InvNo or CID still raises ReportParamError with the existing text. The end note is empty when its switch is off or the row is missing. A hidden balance block shows zero figures. Both rptInvoice and rptCustAcc still carry the request's date as printed-on.